Some project include lists are out of alphabetical order. Headers such as "kit/OpenerWindow.h", "kit/UiService.h" and "kit/KitColours.h" sit below or above their proper neighbours, which makes the lists harder to scan and invites merge conflicts. Each list should read in plain path order.

In this file, the project-header block after the DateDialogLogic include is meant to be sorted, but a few entries are out of place. "kit/KitColours.h" comes before "kit/DefaultPushButton.h". "kit/OpenerWindow.h" sits after "platform/InstanceRegistry.h", and "kit/UiService.h" sits after "platform/TextFunctions.h". This probably happened because these headers were added or renamed without the list being re-sorted. The same mix-up appears in other files, and in one test file the "support/" group also sits at the top instead of after "showcase/". I sort each block by full path, keep Qt headers in their own group below, and change nothing but the order.

Moving headers can expose hidden dependencies on include order. If one header relies on another being included first, it may stop compiling. A full build of every touched file is the check, and no behavioural test applies.